Three end-to-end test fixtures, the harness, trace and report suites, each carry their own copy of the same setup. That setup is a per-test scratch directory made with mkdtemp, a "tmp" subdirectory used as TMPDIR, teardown that removes everything, and the environment map for running "point" on the simulated k910 card. The copies can drift apart. The setup should live in one place that all three suites share, and the tests should behave as they do now.

HarnessE2e, TraceE2e and ReportE2e each derive from ::testing::Test. Each makes its own scratch directory from a mkdtemp pattern, and each creates a "tmp" directory under it. Each builds the same base variables: SORVEL_SDK_ENABLED, KEZ_CONFIG, KEZ_DEVICE=sim:k910, KEZ_GRAPH_TEST=point, and TMPDIR pointing at that tmp directory. Only HarnessE2e keeps a tmp_ member, and its environment() returns exactly this base map. The others add KEZ_SIM_TRACE or KEZ_REPORT to it. I'll put a HarnessTest fixture in the shared header that already holds run_harness. It owns scratch_ and tmp_, does the mkdtemp and cleanup in SetUp and TearDown, and exposes card_environment() as the base map. That header then needs <gtest/gtest.h>, <cstdlib> and <system_error>.

I'm choosing a base class over a free helper function because the directory's lifetime belongs with SetUp and TearDown. A helper would still leave each suite copying that part. In this file, HarnessE2e drops its own SetUp, TearDown and both members. Its environment() simply forwards to card_environment(), so its callers stay untouched. ReportE2e does extra work in SetUp, so it must call HarnessTest::SetUp() first. One visible change is that trace and report scratch directories now use the shared "kez-harness-test-" prefix. That should be harmless. The existing end-to-end tests, passing unchanged, are the check.